The Real Time Graph window falls out of step with the meter and the Limit panel in several ways. When the meter leaves dBA, the sweep stops but the window stays open; it should close instead. When the sweep wraps, the erase-ahead leaves old "----" marks and below-range levels behind, because it misses the lowest row they use. On the Limit panel, a good level range is thrown away just because the count is refused; the good levels should still be kept. After StopStart restarts the chart, the sweep should go back to one pixel per reading.

Today tick() calls setRunning(false) and returns when the live snapshot is no longer in dBA, leaving the trace on screen. The header comment now says the window closes, and the test expects the closed signal. So I add close() after setRunning(false). I keep setRunning(false) so the timer and button state are settled before the close. The erase-ahead in tick() fills from g.topY() - 5 down to g.baseY + 3. "----" and levels below the range are drawn on the row three pixels under the bottom, so that row survives the wrap. Moving the bottom edge to baseY + 4 takes that row in. The new test feeds one whole sweep of "----", then checks that the pixel at x 62 on row 476 is cleared once the next readings pass over it.

applyLimits() currently applies nothing unless the verdict has no message. checkLimits now checks in order and reports levelsOk, with limits holding min and max but no count. So when levelsOk is true I copy chartMin and chartMax straight away, even if the count message is then shown and I return. Only on full success do I copy counts and redraw. I could also redraw on the refused OK, but the panel is still up waiting for a corrected count. Instead I set m_levelsChanged when the kept levels differ from the current ones. If the user then cancels, cancelLimits() sees the flag and redraws, so the axis labels match the kept levels. Otherwise it just hides the panel and re-arms the timer as before. redraw() clears the flag, since any redraw draws the current levels. A bad level range still leaves everything untouched.

stopStart() on restart resets m_limits.counts before redraw(), so stepX is one pixel again while the levels stay. The tests should check four things. After "120","80","9", chartMax is 120 with no counts. A restart keeps 120 with stepX(600) equal to 1. Leaving dBA emits closed once. The checkLimits test should confirm levelsOk matches whether the message is the level-range one.